When a user presses Escape in the login dialog while the login is still waiting for the service, the dialog closes, but the login is not really given up. Its answer can still arrive later, and nothing makes sure the window stays logged out or that the session the service opened for that login is ended. Once the user gives up a login, it should stay given up. The late answer should be dropped without a warning, the window should keep showing "登录" with the member buttons off, and the session should be logged out on the service so no orphan session is left behind.

After a dialog closes, the main window settles its look in `ShowStateWhenIdle`. Once the background calls are idle it enables the login button and compares the login state with `m_loggedIn`. Today it reads that state as `m_activeProvider != nullptr && IsLoggedIn()` and passes it to `ShowLoggedIn`. I am changing this to compare `m_info->IsLoggedIn()` directly and call a `ShowLoginState` that reads the state itself. That keeps it in step with the saved-login start, which can leave the client offline for the saved member. None of this decides what happens to a login the user abandoned, though. If its answer lands after Escape and is still taken, the global info becomes logged in behind a closed dialog. If it is simply ignored, the service keeps a session nobody will ever end.

I could stop Escape from working while the request is in flight, but the existing stalled test already requires that a waiting login can be cancelled, and a stuck dialog is exactly what it guards against. I could try to abort the exchange, but the request is already on the wire and the service may have created the session. So the sound behaviour is to accept the answer when it comes, refuse to take it into the global info, and, if it was a success, send a logout for that session. Where that decision lives, probably the login dialog's completion path or whatever receives its late outcome, still needs a look in the code. The new test describes the outcome rather than that place.

Edge cases matter here. A late answer that is a failure must not log anything out and must not raise a warning, because the user already walked away. A saved login running in the background must not be confused with the dialog's login. `SavedLoginDone` returns early when `m_savedLoginWanted` is cleared or someone is already logged in, so the abandoned login must not leave `IsLoggedIn()` true, even briefly. Giving up should also leave the client as it was before, including working offline for a saved member.

The test drives the real window against a service scripted to stall the login for three seconds. A timer looks for the `CTqzLoginDlg` modal. While its login button is enabled, it fills in the account and password and clicks. Once the button is disabled it records whether `background_calls()->Busy()` is true and sends Escape to the focus widget. Clicking the main window's login button runs this whole sequence. Afterwards the test expects no modal and `escaped_while_busy` true.

The test then waits for the calls to go idle and the login button to come back. It pins the text "登录", every member button disabled, `m_userId` equal to `kNoUser`, and both `IsLoggedIn()` and `ProviderLoggedIn()` false. Checking the provider matters because the logout has to reach the provider's session, not just clear client state.

Finally the test counts requests by route. It strips the query and any trailing slash, then counts routes ending in "/login" and "/loginout". It expects exactly one of each, and prints the route list on failure so a missing logout shows up clearly.